When the meter's serial port will not open, nobody who listens to the meter link finds out. The link retries at every watchdog tick, but its listeners, and so the user, never hear why. The wanted behaviour is that the link's listeners are told the reason a port fails to open. Because the watchdog retries on every tick, the user should hear each reason only once: again only when the reason changes, or when the port has opened and later fails again. Without this the user sees a dead meter and has no hint such as "plugged in?" or "in use".

Right now `MeterLink::openPort` sets the port number and line settings, discards input, and if the port is closed calls `port_.open()` and throws the `Status` away, relying on the comm control to tell its own listeners. The fixture's listener has no failure callback, and the test for a refused open is literally named "FailedOpenIsSilent…". The comm control's pty test checks that a missing device is named once across two attempts with the same reason, through its own `openFailed` signal. That signal only reaches whoever connected to that one control. It does not reach the link's listener, and it does not reach the session's listeners.

I want the decision about telling to live in the link, because the link is what drives the retries from `watchdogTick`. So the control should just return a `Status` with a reason at every attempt, and the pty test should say so: the reason is named at each try, carries a `FailureKind` such as NotFound or InUse, and the "told once" bookkeeping leaves the control. The link keeps the last open result. If the new result has failed and the previous one failed with the same reason, the listener stays quiet. Otherwise a new failure goes to `portOpenFailed` on the listener. A successful open replaces the stored result with an ok one, so the next failure is told even if its reason matches one heard before. I could keep counting in the control and forward its signal, but then the link's listener interface would depend on a Qt signal and a second object's memory. Keeping it next to the retry loop is simpler.

The edge cases are mostly about that rule, and I want a table-driven test that covers them. It should show a repeated reason staying quiet, a switch to a different reason being told, a switch back to an earlier reason being told, a success between two equal failures resetting things so the second is told, and several successes in a row never telling anything. The table should also check that `lastOpen().reason()` is empty after a success. For that the fake port needs a configurable refusal text, not one fixed string. The existing watchdog retry test should also check that three failed opens with one reason produce exactly one notice. The session test should check that the notice reaches session listeners once across two ticks, in order among clearAlarms, stopRecording and linkLost.

While I'm in this code I also want to pull frame decoding out of the link. Today `receiveEvent(now)` reads everything, keeps it in `lastInput_`, hands it to an installed receive handler, and calls `frameArrived` if the handler reports a decode. Whether a read held a frame is really the reader's knowledge. So `receiveEvent` should just return the bytes on a Receive event, or nothing after discarding input on any other event. The session, probably, decides whether to call `frameArrived`. The fixture loses its handler, `received`, `receivedAt` and `decodes`. The "only a decoded read takes the link online" test turns into "a read alone leaves the link offline, with port commands still enabled".

The event code moves from bare ints to a `CommEvent` enum, so the other-events loop can only test None and LineError. The arbitrary 1 and 3 are no longer expressible. The settings call changes from a string to `setLineSettings` with a `SerialLineSettings` struct. The fake logs it in the same "settings 4800,n,8,1" form, so the open-sequence test stays the same.

Other implementations of the link's listener interface, such as the session's fan-out and whatever UI listens to it, will need the new callback. I still need to look through them and make sure the reason ends up somewhere the user can see it.